The engine's running clock (Clock_GetTime) is summed as a float of per-frame steps. Because float addition loses precision, the clock stops advancing after roughly ten days of uptime, which breaks anything long-running that animates or times off it. The clock should keep advancing for as long as the program runs. It may lose resolution, but it must not stall. The kernel32 power-status lookup should also load the library the same way the other system DLLs are loaded.

Today System_Start adds frametiming::frameStepFor(rawStep, fixedInterval) to a float elapsedTime each frame, and Clock_GetTime returns that float. Once the total is large, a step of a few milliseconds falls below half a unit in the last place, so the sum stops growing. The header says this happens after about ten days. The fix that the frame-timing code itself points to is to count in integer milliseconds. creditedStep gives the whole-millisecond credit, with the same clamp as before: steps over 200 ms count as the fixed interval, or 10 ms when there is none. ElapsedClock holds a uint64_t sum, and advance returns the same float frame step the callbacks already read. So frameStep behaves as before while the running total can no longer stall. Reading it as float seconds through a double only coarsens the value, to about a quarter second after a month, and never freezes it. System_Initiate restarts the clock where it used to zero the float.

Separately, setUpPowerStatus switches from a bare LoadLibraryA to loadSystemLibrary, the same helper the d3d8 loader now uses, so every system DLL is loaded one way. Tests should pin two things. An ElapsedClock started weeks in must still advance on a 16 ms step. advance must return the clamped step and credit the same amount, including the case of a step over 200 ms with fixedInterval zero.